The encoded forecast artifact keeps its own copy of nearly every field that the published result reports: the digests, the clock bit strings, the byte counts, the array, scalar and blob counts, the step and the kind. The publisher then copies them back field by field, in order, into the published record. This duplication is fragile. A field added to one struct can be forgotten in the other, or misordered. The published facts should come from one source, so the two cannot drift.

Right now `EncodedForecastArtifact` has loose members: `contract_sha256`, `header_sha256`, `payload_sha256`, the two f64-bits strings, `artifact_nbytes`, `payload_nbytes`, the three counts, `step` and `kind`. After writing, `publish_forecast_artifact_of_kind` builds a `PublishedForecastArtifact` by aggregate initialization, taking the `artifact_sha256` from the worker thread and `kind` from its own parameter. That initializer depends on positional order, so a reordered or new field in `PublishedForecastArtifact` would quietly put a value in the wrong place.

My plan is to make the encoded struct hold a `PublishedForecastArtifact facts` directly. The encoder fills in everything except the whole-file digest. The publisher moves `encoded->facts` out, sets `artifact_sha256` from the worker, and returns it. I could have kept the flat fields and switched to designated initializers, but the two lists would still be duplicated. Embedding the result type removes that duplication. `header_nbytes` and `prefix` stay outside `facts` because they are envelope details, and the result never reports them.

One subtle point: `kind` will now come from `facts.kind`, which the encoder sets, and no longer from the publisher's argument. These should match, but it is worth checking that callers encode with the same kind they publish. Moving out of `encoded->facts` is fine only because `check_target_and_write` has already finished with it. The timing calls in `write_link_sync` have to read `encoded.facts.artifact_nbytes`. Any other readers of the old flat fields probably need the same update. A test should publish an artifact and assert that every field of the returned record matches the encoder's values, with `artifact_sha256` equal to the digest of the file on disk.